Flight-loop registration misbehaves when a callable is registered more than once. If a script registers a callable it has already registered, the new interval is dropped. So a loop that switched itself off by returning 0 cannot be started again this way. The host also knows each flight loop by the address of the Python callable. When two scripts register the same callable, their host registrations cannot be told apart, and setting an interval reaches only one of them. Re-registering should reschedule the loop as the new call asks. Each script's registration should be its own, and setting an interval should reach every registration of the callable.

Today `RegisterFlightLoopCallback` builds a `CallbackEntry` and hands it to `binding::RegisterEntry`. It calls the host only if an entry comes back, passing `stored->callable.get()` as the refcon. When an equal callable is already registered, the call probably gets nothing back; the old shared-data path falls back to `FindEntry` for exactly that case. So the host is never told about the second call's interval, and a loop that went quiet by returning 0 stays quiet. The undo is a lambda that captured the raw callable. `SetFlightLoopCallbackInterval` asks `HostRefconFor` for a single refcon by callable.

The root cause is that the host's refcon is the Python callable itself. Two scripts registering the same function give the host two registrations with the same refcon. Dispatch cannot tell which script's entry fired, and an unregister or interval change by refcon hits an ambiguous target. I want the registry to hand out a `hostRefcon` per entry when it adds one, a value that names that entry alone. Making the refcon a compound key from self and callable would still be a raw pointer the host must round-trip. An opaque value owned by the registry is simpler to resolve in dispatch.

`releaseHost` becomes a function of the entry, `std::function<void(const CallbackEntry&)>`, and a `ReleaseHost()` helper skips empty undos. The flight loop and shared data undos can then read `entry.hostRefcon` instead of capturing a pointer that might differ from what the host holds. For flight loops this becomes the plain function `UnregisterFromHost`, and shared data gets `UnshareAll`. `RegisterEntry` needs an out flag saying whether it added a new entry or found an existing one. If it was added, I register with the host. Otherwise I call `XPLMSetFlightLoopCallbackInterval` with relativeToNow set to 1, which also revives a loop that returned 0. A null return now means failure, probably because registrations are closed; the accessor path gains `CheckRegistrationsOpen`. So I return nullptr instead of pretending success with `ReturnOne`.

`SetFlightLoopCallbackInterval` takes no self, so it names no script. It should walk `registry->HostRefconsOf` for the callable and set every match, and it must tolerate a null `registry`. Other places also need updating: every undo lambda has to take the new signature, the accessor unregister calls `ReleaseHost()`, and sharing goes through the entry's refcon. The test fixture's `RefconOf` can no longer be `id()` of the callable. It has to look the entry up with `FindEntry` and print its `hostRefcon`.

Tests should pin down several things. A second registration with 0.5 must produce one host register at interval 1.0, followed by one interval set at 0.5 with the same refcon and relativeToNow=1. At 20 frames a second, the calls then land at frames 10, 30, 50 and so on, with the first elapsed time being 0.5. Unregistering through an equal but new bound method must send that same refcon, and afterwards no host loops may remain. A separate case worth covering is two scripts sharing a callable: each should get its own refcon, and one script's unregister should leave the other's loop running.